The readers that turn a tab route's JSON body (create tab, rename tab, open layout) or the read route's query string into a request record are private to their source files. Tests and other code cannot call them directly. The parsing and validation should be testable on its own, without driving a whole route, so its error messages and defaults can be checked in isolation.

Today the request records and their readers sit in anonymous namespaces. ControlCreateTabRequest, ControlRenameTabRequest, ControlLayoutKind, ControlOpenLayoutRequest and read_create_tab_request, read_rename_tab_request and read_open_layout_request are in the tab handler file. ControlReadQuery and read_control_read_query are in the read handler file. The only way to exercise them is through the handlers, which also touch state, check working folders and open tabs. I will move the struct and enum definitions into the shared control header, next to decode_form_query, and declare the four readers there. In each source file I will close the anonymous namespace before the readers so they get external linkage. The helpers stay private: trimmed, text_or_null, check_working_folder and summary_from_item in the tab file, and parse_query_u64, reads_from_top and join_lines in the read file. That means moving those helpers, all but parse_query_u64, which already sits above it, above the namespace's closing brace.

I prefer this to exposing whole handlers, because the readers are pure functions of a JSON value, body text or query. A header comment will note that body errors become a 422 and query errors a 400. The header needs optional, string, vector, cstdint and nlohmann json available, which I still need to check. Tests should pin down missing fields, the default Horizontal layout, optional columns, cwd and shell, and query integer parsing, including an empty value.